Screen readers do not work properly with the navigation. If an assistive tool uses the "toggle" action on a sidebar or dock tab, the wrong thing happens. The tab does not switch, or the current tab loses its selected mark even though it stays open. Tapping works correctly.

In the branch switcher, a very long branch name makes the menu very wide. An "&" in a name is also not read or shown as written.

Wanted: toggling an item through accessibility behaves like a tap. Branch entries are announced with their full name. The branch menu stays narrow.

The sidebar and dock items are QAbstractButton subclasses. Each is made checkable, with `nextCheckState()` overridden to do nothing. A click only emits `clicked`, which asks the layout to select. The model then calls `setChecked` through `setSelected`. That keeps a mouse click from flipping the check state.

The accessible toggle action probably does not go through `nextCheckState` at all. It likely calls `toggle()`, which flips `checked` directly and emits `toggled` but not `clicked`. The consequences are:
- Toggling an unselected item marks it checked, but the layout never hears about it.
- Toggling the selected item unchecks it while its tab stays shown.

The language pills in the toggle share the same pattern and the same flaw.

Adding more overrides to each of the three classes would not fix this, because the flip happens outside `nextCheckState`. Instead I want one shared base, `ModelCheckedButton`. Every request to change the state, whether a click or an assistive toggle, becomes a `requested` signal. The displayed state changes only through `showChecked`, which the owner calls from its model. The sidebar, the dock and `LanguagePill` then derive from it and connect to `requested` instead of `clicked`. Their `nextCheckState` overrides and `setCheckable`/`setAutoExclusive` calls are no longer needed.

Toggling the item that is already selected must leave it checked. The sidebar's handler already returns early when `i == model_.selectedIndex`. The base must also keep the check mark in place in that case, and must not simply emit and drop the state.

The branch menu is a plain QMenu whose action text is `branchLabel`. An "&" in a branch name becomes a mnemonic, so it is neither read nor drawn as written. Qt also sizes the menu to the whole label. I plan a small `BranchMenu` with these parts:
- It escapes "&" as "&&" in the entry text, so the accessible name stays the full label read as written.
- It elides only in `initStyleOption`, cut to a fixed text width.
- It caps its own width with `setMaximumWidth`, because Qt still measures entries by their whole text.

Eliding the action text itself would be simpler, but assistive tools would then hear a truncated name.

In this test file I add two tests.

The first is a data-driven test over the sidebar and floating-dock styles. It queries each item's accessible interface and checks that the toggle action is listed. It then runs the toggle on item 3 and checks that:
- The selection becomes 3 and `expensesTab` is shown.
- Item 3 is checked and item 0 is not.
- Toggling item 3 again leaves the selection at 3 with item 3 still checked.

The second test gives branch 1 a long name that contains "&" and pops up the branch menu. It compares the accessible child names to "Kariakoo · KAR" and the full long name followed by " · MWE". It also asserts the menu is at most 400 pixels wide. That bound is loose enough not to depend on the exact text width, yet it catches an unbounded menu. The language toggle test file gets a matching toggle test.

While editing, I also wrap the longer lines in this file, such as the `overrideProvider` and `onJson` calls, the `QTRY_COMPARE` in the fixture, and the `workspaceBlock` rows, to a narrower column. These are layout-only changes.